When an Excel or terminal file is imported into a bill and one row is bad, such as an unknown barcode, the import stops at that row. The rows before it are already in the bill. The user fixes or deletes the bad row and imports again, and those good rows are counted a second time. Only the first bad row is reported, so fixing a file takes several rounds.

A sheet should go into the bill whole or not at all. A refused import should name every bad row at once, so the user can correct them all and import the sheet once.

Today `TfrmImportExcelToBill::Run` builds a `TImportBillRows` straight on `*bill_`. Each row that passes goes through `AddLine` to the real bill at once. The first `EDumoError` from a row escapes the loop in `Run` or `RunTerminal`, but the bill already holds everything before it. That partial state is what makes a second import double the good rows. Only one message comes back, for the first failure.

I want two things. First, every row is tried and its failure is recorded instead of ending the run. Second, nothing reaches the bill until the whole sheet has passed. For the first, `TImportBillRows` gets an opt-in mode, `CollectRefusals`. Its per-row step runs inside a wrapper that catches `EDumoError` and records the row as `row + 1` with the message. It always rethrows `EAbort`, so a user cancel still stops the run. Left off, the old stop-at-first behaviour stays for any other callers.

For the second, the form hands `TImportBillRows` a local buffer that implements `IImportBill`. It stores the lines and reports the real bill's `BillKind`. After the run, any refusals raise one `EDumoError` listing them, and nothing reaches the bill. Otherwise the buffer replays its lines into the real bill between `ImportStarting` and `ImportFinished`. A small guard object calls `ImportFinished` even if an `AddLine` throws during the replay. The buffer overrides only `AddLine` and `BillKind`, so I need to check that `IImportBill` gives `ImportStarting` and `ImportFinished` usable defaults. I also need to check what the rows code expects of them during the buffered run. I could undo the added lines on the bill instead, but the bill interface has no obvious way to take lines back, so buffering is simpler. The message shows at most 20 rows, then an ellipsis if more were refused, so a badly wrong file does not flood the box.

The `row + 1` numbering has to match what the user sees in the grid. The header row handling differs between formats, and the test comment notes that a terminal file's first row is grid row 0. The test should load a terminal file with two bad barcodes among good ones. It checks that the bill stays empty, that exactly one box names "第 2 行" and "第 4 行" but not rows 1 or 3, and that the dialog is not accepted. After deleting those rows and importing again, it checks for two detail lines totalling 11, which shows no good row was counted twice.